The test helper that holds the database from another station only works with a station in a separate process. We need a test to hold the database from a station inside the same process, taking the database in a chosen way, whenever statements naming a given table run. The window list reads now handle read failures, and their tests have to simulate a busy database mid-window. Holding and counting busy waits should behave exactly as it does today.

Right now HeldFrom keeps a reference to an OtherStation. It installs a busy handler and, when `from` is set, a statement trace on sqlca's handle. The first traced statement whose SQL contains `from` (case-insensitive) calls holdAll, and the test fails if that returns false. With onlyWhile set, the first later statement that does not contain `from` sets letGo_ and calls release. Since it is tied to OtherStation, an in-process holding station can't use it. The list reads in w_sellcard and w_updusermsg now report failures, so tests need to hold the database while those reads run.

I will store the take and release actions as two std::function members and route everything through a private constructor that receives them. The existing OtherStation constructor delegates by passing lambdas that wrap holdAll and release, so its behaviour stays the same. A new public constructor taking a HoldingStation plus a `how` string does the same for the in-process station. Its definition, and HoldingStation itself, still need writing elsewhere. The header gains a forward declaration and the functional include. Tests should check that the hold starts exactly at the named statement and, with onlyWhile, is released at the first statement that doesn't name it.